The test sources include the shared test helpers and the window-queue headers by the bare paths "test/..." and "win/...". Those paths are ambiguous and depend on one include directory. Every include should name its location fully, so the headers are found the same way from every test target.

The welcome-box test pulls in emptydesktop.h, afxtestinput.h and launches.h as "test/..." and wndqueue_p.h as "win/...". Other headers in the same block are already qualified, such as "shell/..." and "zentavo/...". The bare forms only resolve while the platform directory is itself on the include path. A generic "test/" or "win/" prefix could also collide with a same-named folder elsewhere. Across the test sources, every include of these helper headers takes the "platform/" prefix: afxtestscript.h, afxtestlook.h, driveroot.h, runtimefolder.h, tempfolder.h, afxwinbridge_p.h and wndimpl_p.h.

I keep the include order and spelling otherwise unchanged. The relative include "../platform/net/LocalHttpServer.h" I leave as it is. It is a different style and probably fine as a separate concern. The build configuration should probably drop the bare platform include directory afterwards. I still need to check that nothing else relies on it, including any includes inside the helper headers. A clean build of all test targets is enough to confirm the change, since no behaviour changes.